The progress-window tests use a test fixture that holds no state and exists only to carry one helper that checks a sequence of progress reports. That helper also checks each report with two separate assertions, so a single bad report can fail twice, and each message shows only half of what went wrong. I want the fixture gone, with the helper usable directly by plain tests. A mismatch should appear as one failure that shows the bar value and the draw count together. The test names, and what each test checks, should stay the same.

Today ProgressWindowTest is a class derived from testing::Test. Its only member is a protected static Expect, which takes a vector of Report records. For each report it remembers BarDraws, calls UpdateProgress with the report's current value, and then runs two EXPECT_EQs: one on BarValue against report.bar, and one on the BarDraws delta against 1 or 0 depending on report.drawn. Each is tagged with the report number. The fixture has no setup, no teardown and no data. It only exists to give the tests a place to call Expect from, and that is why all four tests use TEST_F.

I am turning Expect into a free function at file scope, probably inside the file's existing anonymous namespace, and switching all four tests to plain TEST with the same suite and test names. Run filters and reports therefore keep matching. All four tests must change together, because gtest does not allow one suite name to be used with both TEST and TEST_F. I could have kept the fixture and only merged the assertions. But a class carrying one static helper is an indirection these tests do not need, so removing it is simpler.

To merge the checks, I compare a std::pair of the actual bar value and draw delta against a std::pair of the expected ones, keeping the report tag. A failing report then prints both numbers in one message. The drawn flag becomes int64_t{report.drawn ? 1 : 0}. The reason is that pair equality wants matching element types, and the delta is an int64_t, because draws is declared int64_t. I still need to confirm that report.bar and BarValue have the same type so the first elements line up as well. Otherwise the first element needs a similar explicit type.

Behaviour under test stays the same. Expect still feeds every report in order and still measures draws per report from the count taken just before the update. The only thing that changes is how a failure reads. No new test is needed. The existing RedrawsInStepsOfFivePercent sequence pins down the same step and draw expectations as before, and the other three tests do not depend on the fixture at all.